When an EPUB opens, its spine entries are walked ahead of book order, in parallel and largest first, until the done bytes or text pass the budget. Some of those walks go to entries that book order will never keep, and they can use up budget that earlier entries need. The style allowance is also worked out from the estimated text alone, so a costly stylesheet can give an early document more style work than book order would. What is wanted: walks ahead only go to entries the budget can likely hold, each entry gets no more style work than book order could give it, and the bytes that paragraphs and runs of text keep get their own limit.

Today readAhead adds up each entry's textAhead and builds the shared style work from that sum. walkOrder then sorts every entry, largest first, and appendSpine runs all of them through ParallelWork. The only budget check a walk makes ahead is pastBudget, which looks at doneBytes and doneText. So once read, an entry that sits far past where the book will be cut is still walked and still counts toward doneText, and that can stop a walk that book order actually needs. Also, OpenBudget::keep now limits kept bytes and counts a style basis, so the entries need estimates for those too.

My plan is to keep three estimates on each Entry: basisAhead, textAhead and keptAhead. estimateBounds(from) totals them in spine order. It marks pastEstimate on any entry whose text or kept bytes before it already pass textLeft or the kept room left, and it sets styleWorkAhead from the basis totalled so far. walkOrder becomes walkAheadFrom(from), which sorts and runs only the entries not yet walked and not past the estimate. Estimates can be wrong, so appendSpine checks each entry in its turn: if it is neither walked nor inside the estimate, the walks ahead start again from there after a fresh estimateBounds. That keeps order correct while most of the parallel gain stays. pastBudget also needs doneKeptBytes, which walk adds up through OpenBudget::keptBytes.

Other places need to change with this. ParallelWork moves out of EpubReader. finishWalk and appendSpineChunks switch from textAhead to basisAhead. Tests should check three things: an entry past the estimated bound is not walked ahead but is still walked in its turn if book order reaches it; the walks ahead start again after an estimate turns out too short; and a book whose kept bytes pass the limit stops with the new message.